Labels across the app are plain QLabels. Qt guesses whether their text is rich text, so a store name, cashier name, product name or server error containing markup can change how it is drawn or ask for images. Every label, this scanner screen's title and help text included, should show its text exactly as given.

The scanner screen builds its headline "Escanea con el lector USB" and the help paragraph about triggering the reader as plain QLabel instances. QLabel defaults to Qt::AutoText, which sniffs for markup. These two strings are fixed literals, so on their own they are harmless. The point is consistency. The rule is that every label in the program uses the shared plain-text label type. Then no one has to judge case by case whether a label's text might one day come from outside.

I could call setTextFormat(Qt::PlainText) on each label. That scatters the rule and is easy to forget, so I'm swapping both constructions for Etiqueta and including its header. Object names, the "rol" property, alignment and the rest of the setup stay as they are. The word-wrap on the help text probably still works, since Etiqueta is a QLabel. A test could check that titularEscaner and ayudaEscaner report Qt::PlainText as their textFormat.